korvane.exe's progress line counts a code each time the host's ISBN check is called. With several codes in flight, a code's check comes before its turn, so the line runs ahead and never knows the total. Progress should follow each code's actual turn and report the total, while hosts such as the catalogue application keep working unchanged.

Today ISBNChkFunc in the host bumps a check_calls counter and passes it, with the code, to an observer set through SetCheckObserver. That ties progress to check calls. Once codes are checked ahead of their turn, the count no longer matches the code being handled, and the total is never known. Counting checks harder cannot fix this. The plug-in side has to say when each code's turn starts: its number from 1, the number of codes, and the code in the form the check will receive. I could make this a seventeenth entry in kHostServiceNames, but BindHost probably refuses a host missing any of those names, and the catalogue application would not provide it. So I look it up separately after the sixteen and treat a missing symbol as null. CodeTurn then does nothing.

The pointer is cleared at the start of BindHost and again in ReleaseHost, so a stale address cannot survive. On the host side the observer becomes SetTurnObserver taking number, count and code. A null code reaches it as an empty string. Static asserts tie the export's type and name to the shared declaration. The loop that walks the codes has to call CodeTurn before each lookup, and the progress line needs moving to the new observer. Both still need checking. Tests should cover these points. The observer sees numbers 1 through count, in order, with the right code, even when checks run ahead. Binding still succeeds against a host without the service. Nothing is called after release.